The Wine end-to-end driver for Corvix keeps its own private copies of several small helpers. Two of them pump the window message loop for a while or until a condition holds. Three others build test-disc samples, programs and keygroups. A new set of user-flow checks is being written as separate code, and it needs exactly the same helpers. Copying them a second time would let the two copies drift apart. The helpers should live in one shared place so that the existing driver and the new flows use the same message pumping and disc-building behaviour.

This driver file now defines, in an anonymous-scope block, `Pump` and `PumpUntil`. `Pump` peeks and dispatches messages in a loop, skips `WM_QUIT`, sleeps 10 ms, and stops once `GetTickCount` passes the deadline, using a signed difference so tick wraparound is handled. `PumpUntil` calls `Pump(20)` until the predicate is true or the deadline passes. The file also defines `Tone`, which makes a 0.4-amplitude saw at 44100 Hz, and `Program` and `Keys`. `Keys` fills at most four zones, even when more sample names are passed. The new flows code wants all of these too: `Pump`, `PumpUntil`, `Tone`, `Program` and `Keys`, and it imports them from `wine::`.

Rather than duplicate them, I'll move the pump helpers into a message_pump header and the disc-building helpers into a disc_descriptions header, and include both here. The RIFF walker is moving in the same spirit, from the testing support header into its own `support/riff_walk.h`. I'm keeping the bodies as they are: the wraparound-safe comparison, the `WM_QUIT` skip, the 10 ms sleep, the 20 ms step in `PumpUntil` and the four-zone cap. Moving code should not change how long the existing checks wait or what discs they build.

Call sites in this file stay as they are, as long as the names resolve the same way. I still need to check that the namespace the new headers use matches how this file calls them. If it doesn't, I'll add using-declarations as the flows code does. The build files need the new sources, if there are any, so both the driver and the flows link them. The test for this is that the existing driver checks still pass unchanged and build the same discs. The new flows should then build and pump messages through the shared helpers.